When a run uses virtual time and its main thread is blocked waiting, the platform clock stops advancing. A request sent through a message port under that clock can then wait forever. This happens in two cases. One is waiting for the reply of a peer that never answers. The other is waiting for room to write a large request to a peer that is not reading. Each wait should end within its given seconds of real time, with ReceiveTimeout or SendTimeout as today, so that a frozen clock never hangs a caller. We also need a test that would catch a regression.

The request path works out its deadline from the platform clock. The old poll helper took the time left as the deadline minus NowNanos() and passed it through RealWaitNanos. If a manual clock is scoped and nothing advances it, NowNanos() never moves toward the deadline, so the deadline is never reached. A peer that is blocked on the reply, or that stops reading while a large request is still being written, therefore keeps SendRequest waiting with no end. The fix is for each wait to end on real time as well. A request and its reply still also end on the platform clock, whichever comes first, so that a peer using virtual time is still timed by it. Under a manual clock, the blocking call should wait only a slice of the remaining real time before checking again, so that an advance of the platform clock is noticed. I prefer this to dropping the platform clock entirely, because virtual-time runs that do move the clock should still see their timeouts follow it.

The same reasoning covers the one-way send path. The one-way stall test there gets a case with a clock that stands still, using the same hang-guard pattern.

In this file, the test scopes a plat::ScopedManualClock and serves a port whose handler blocks on a condition variable until it is released. It makes two requests from a worker thread, each with 0.2-second timeouts. The first is empty and should end with ReceiveTimeout. The second carries 8 MiB, which is probably more than the connection buffer holds while the blocked peer reads nothing, so it should end with SendTimeout. The main thread polls a done flag for up to 3000 × 10 ms. It then always releases the handler, so that a broken build fails instead of hanging, and joins the worker. Finally it asserts that the waits ended and that the results are in that order.